CrvTime::ParseCompact rejects any text whose length isn't exactly 6 characters (8 with hundredths), so compact times followed by extra characters, like "083000xyz", fail. It should read just the leading HHMMSS[hh] and ignore the rest. It should still reject text that is too short.

Today the string_view overload of CrvTime::ParseCompact returns false unless text.size() equals 8 with hundredths or 6 without. The length check is the only thing that rejects trailing data. The digit parsing after it works on fixed positions for the parts, so it probably never needs more than the leading characters anyway. Relaxing the test from "not equal" to "less than" keeps the fixed-position parsing as is and lets extra characters pass unread. I'd rather do that than trim the input or add a separate prefix mode. A side effect is that "01031507" parsed without hundredths now succeeds as 01:03:15 with hundredths 0. Short input such as "01031" or "0103" must still fail, and so must non-digit parts. I still need to check whether the const char* overload just forwards to this one.

The header comment should now say "first 6 (8) characters" and "shorter text" in place of "wrong length". In the time test table, the "length must match" row becomes a success, and I'll add "083000xyz" and a five-character failure. I'm also collapsing the strftime call in Format onto one line; that is formatting only.